The native group-by tables only take plain float64 and int64 arrays and only count, mean, std and median. Float32, narrower integer and bool columns, and min/max statistics, all fall back to the slower pandas path. Extend native handling to these column types and to min and max, giving the same results as pandas.

Today NativeStat lists count, mean, std and median, and the header comment says the tables are built from plain float64/int64 arrays. The table code reads keys through Column<K>, with K fixed to double or int64_t, and packs strided rows into K buffers. Any other dtype, or a min/max request, leaves the caller on the pandas route. I want min and max in the enum, and columns read as one storage type S but used as key type T. Float32 widens to double. Narrower ints, uint32 and bool widen to int64. All of these widenings are exact. The dispatch refuses anything else, such as uint64. Bool is read as a byte, so the caller must check that every value is 0 or 1.

The pair batches take less. native_pair_tables returns nothing for count, min and max, and for X that is neither f8 nor i8. So the header comment has to say the batches take only float64 or int64 X and mean, std or median. Without the explicit i8 check, any other dtype would now reach the int64 path, so that check is needed. Tests should cover min and max on float32, int8, uint16 and bool keys against pandas. They should also check NaN keys, a negative zero key, and that pairs on an int32 X still fall back.